Several parts of the finish and error handling mislead or leave the user stuck. The option to fetch pages after the first sits in the connection settings dialog, where nobody looks. A finished job that skipped cities' later pages never says how to get the rest. Saving over a folder of the same name wrongly reports the file as in use by another application. When the site stops answering, the status line says nothing. The option should sit under the area selection, messages should name the real cause and the next step, and the tests should expect this.

This test file drives the main form and checks its state through small helpers. `Idle` currently accepts the status line only if it is empty or starts with "中断". That fits the stopped-job status. But the window is about to show a status line for the unreachable case too, and that text starts with the site name, as in "Miravelに接続できず中断…". I am loosening the check to `contains`. It still ties an idle status line to an interrupted job without fixing where the word appears. The later-pages checkbox is moving onto the form as `chkAllPages`, so an idle form must also have it enabled. `Running` probably needs a matching check that it is disabled during a job, and I still need to look at that.

Next is the save-over case. The current `fileInUse` test creates `busy.csv/inside`, so a folder sits at the chosen name. It then expects the "他のアプリケーションで使用中" message. That text describes the wrong cause. The window is changing to report a specific removal failure. The expected text becomes a notice that a folder of the same name exists, followed by the full path and a request to choose another name. I am renaming the test to say what it actually exercises. Its checks that nothing started stay the same: btnAction enabled, btnCancel disabled, no current job.

In the completion table, the missing-pages message gets one new line before the open-file question. That line tells the user to tick 「2ページ目以降も取得する」 under the area selection and fetch again. I am taking the option out of the origins dialog rather than only adding this hint. A hint that points into a settings dialog about connection addresses would be hard to follow. A checkbox beside the area choice is where users decide what to fetch.

The tests should pin down several things. The exact wording of the folder message must include the path. The hint line must sit between the missing-cities count and the open question. The idle state must include the new checkbox. The unreachable status text is checked in another test file, so here it only needs to pass the idle check.